The sales report builds its net and gross totals from a private helper. That helper adds amounts in binary, in order, and rounds once to four decimals, copying how SQL mas() behaves. The rule belongs with the shared amount-forming SQL helpers, so that other reports can add amounts exactly the same way and do not each keep their own copy.

Today RepVentas::leeVentas defines a local lambda, mas. It takes a QList<double>, starts from the first amount and adds each following one in order as a plain double. It then rounds the result once by passing it through montosql::diezmilesimosDe and back through montoDe. This gives ventas.netas, ventas.brutas and each porCuenta amount. The logic is sound, but it copies SQL mas() semantics inside one report. The montosql helpers already hold the matching rules for money, such as ten-thousandths and Suma. So I'm moving it there as a free function beside diezmilesimosDe.

I'll have the function take a std::initializer_list<double>, because every caller passes a braced list of fixed length. The header then needs <initializer_list>, and a comment there should say it mirrors mas(). The arithmetic must stay the same: no early rounding per term, order kept, one rounding at the end. The call sites keep their arguments and value_or(0.0) defaults unchanged. A test should confirm that adding amounts whose binary sum lands near a half ten-thousandth rounds exactly as before, and that a single-element list returns that amount rounded to four decimals.